An `expect` line in a scenario checks its value only once, at the moment the script reaches it. There is no way to say that a value must stay put over a stretch of time, such as "battery_pos stays 0 until 3s". A brief flip in between and back goes unnoticed. Scenarios should accept `expect NAME=VALUE [TOLERANCE] until Ss` and check the value after every frame up to that time. The first frame that breaks it should be reported once, in the same file:line format, with that frame and time.

Today `Runner::expect` bumps `out_.expects`, compares the element against the wanted values and tolerance, and on a mismatch bumps `out_.failed` and prints file, line, label, actual, wanted, frame and seconds. It then returns, so nothing looks at that element again. To hold an expectation over time I need the same comparison to run at the end of later frames. So I move the comparison and reporting into `met`, which returns whether the value held. `expect` keeps counting once per step and calls `met`. If the check already failed, or the step's `until_frame` is not past the current frame, the step is done. Otherwise I keep a pointer to it in `watches_`. This matters for plain expects, whose `until_frame` presumably stays at its default. I still need to confirm that the script's steps outlive the run and are not moved while pointers are held.

`one_frame` calls `watches_due` after the leg bookkeeping and before the invariant checks and trace row. It drops a watch once `out_.frames` is past its `until_frame`, so the until frame itself is still checked. It also drops a watch on its first failure, since `met` has already reported it. A value that breaks, recovers and breaks again therefore gives one failure, not a flood. I do not add a second reporting path, which keeps the message format identical to a one-shot expect.

The parser has to accept an optional `until Ss` after the optional tolerance. It must refuse a bare number without the `s` suffix, and refuse an until that is not later than the scenario's clock. A test should pin down that toggling the battery switch at 1s, 2s and 2.5s under a hold until 3s yields exactly one failure. That failure should name frame 31 at 1.033 s. Tests should also cover the two new parse errors.